Test sources include headers with short paths such as "subProcess/factory_access.h" or "support/plc_host_run.h". These only resolve through a wide set of include directories, and which directory is meant is ambiguous. Includes should instead be written relative to the repository root, so that every header's origin is plain and the search paths can be narrowed.

This test file pulls in the simulator axes group, the robot map and its layout, the deadline helpers, the sub-process factory and the PLC host run support. It uses paths like "axes_drive/sim_axes_group.h", "common/ipc/robot_map.h" and a bare "deadlines.h". Each one depends on some include directory pointing at the right subtree. A bare name like "deadlines.h" says nothing about where it lives. "support/..." is especially risky: the other sources show both tests/algs/support and tests/svr/support, so the short form could pick up the wrong one. I'll write every include from the root instead: sim/, lib/common/, tests/harness/, svr/quillon/subProcess/ and tests/svr/support/. That keeps the code unchanged and moves only where headers are found.

The same rewrite is needed across the other test and server sources. The build's include directories then need to expose the repository root, which I still have to check. "install_paths.h" and "built_paths.h" stay as they are in the other files, probably because they are generated. There is no behaviour to test. A clean compile of every target that uses these headers is the check. Once the narrower search paths are in place, that compile should show that no stray short include is left.